A saved state where an element names an attribute twice currently loads inconsistently. The parameter takes the first value, while the parameter tree keeps both, and a later save can bring back a different one. Such a state should be treated as unreadable: loading it changes nothing and simply returns.

Right now applyBlock checks the text with isSafeToParse, parses it with juce::parseXML, and passes any non-null document to apply. XML that names an attribute twice on one element is not well-formed, but the parser still accepts it. From there the framework reads it two ways. The parameter picks up the first value, and the parameter tree keeps both duplicates, so a later save can write back the other one. The text-level check cannot see this. Spotting repeated attribute names in raw text means re-implementing attribute parsing, so I would rather inspect the parsed element. I'll add a recursive hasRepeatedAttribute that compares each attribute name with the earlier names on the same element and then walks into the children. It runs after parsing and before apply. A match makes applyBlock return false, the same outcome as the other rejected documents.

Comparing every pair is quadratic, but attribute counts per element are small, so that is fine. The check has to cover nested elements too, such as a PARAM inside VORDA-PARAMETERS, and not only the root. The existing test that documents nothing changes gets two new cases: a duplicated value on a nested PARAM, and a duplicated key on the root. Both should leave the parameters untouched, and the header comment should name this third failure mode.